Preset lookups in the editor match keys ignoring letter case and take the first hit. On a case-sensitive disk, "User/Kick" and "User/kick" are two different files. Choosing or stepping to the second one loads the first, or the step position starts from the wrong one. An exact spelling should always win. Matching that ignores case should only apply when no key is written exactly so, for keys from a host's state in another case. The editor should resolve a file the same way everywhere.

Right now `listedPresetKey` walks `presetList` and returns the first entry whose key `equalsIgnoreCase` the given one. `stepPreset` has its own copy of the same loop over `order`. Both pick the earliest key that differs only in case, even when another entry matches byte for byte. Loading "User/kick" can resolve to "User/Kick", and stepping from it starts from the wrong position. The fix is to prefer an exact match and fall back to the first case-insensitive one only when no exact match exists. The preset list model now offers that as `indexOfPresetKey`, overloaded for plain string vectors and for entries. I use it in both places rather than patching each loop separately, so the two cannot drift apart again. `stepPreset` keeps its `jmax (index, 0)` handling of -1.

I also add `presetFileOfKey`. It returns an empty file when there is no `presetStore`. Otherwise it asks the store for the listed spelling, or the key as given if nothing is listed, so unlisted keys still resolve. `loadPreset` calls it. Its earlier listed-key rewrite of `k` makes the second lookup redundant there, but harmless. Other call sites of `getPresetFile` in this editor probably deserve the same treatment and still need a look. A test should pin that, with both "User/Kick" and "User/kick" listed, each key maps to its own index. It should also check that "USER/KICK" falls back to the first case-insensitive one and that an absent key gives -1.